When a city east of Greenwich is picked, or when the user types a longitude under the "E. Long." label, the project's weather summary keeps the typed value as it stands. The engine input and the database hold longitudes west-positive, so eastern sites such as Berlin end up on the wrong side of the world. The value typed as east must be stored negative, while the box still shows its plain magnitude.

Right now checkWeatherChoice passes every station box, longitude included, to weatherStationField exactly as typed, and cityRecordFromBoxes reads boxes.longitude directly. When the box is marked east (boxes.eastLongitude), the positive magnitude shown to the user goes out unchanged as a west-positive longitude. I'll put the conversion in one helper, westPositiveLongitude, which both places call. It trims the text and flips the sign by adding or removing a leading '-'. I do this on the text instead of parsing and reformatting, so the field formatting in weatherStationField stays the same. When the box is not east, or the value parses to zero or not at all, the helper returns the original box text untouched. That keeps the refusal path and the "does not fit" message showing the user's own text.

Inside the loop I swap in the converted string only for the longitude entry, matching it by address. The header comment for cityRecordFromBoxes should now say "west positive". A test should pick Berlin and check that the label reads "E. Long.", the box shows 13.4 and the summary holds -13.4. It should also check that a retyped 15.4 gives -15.4, and that a western sample still shows "W. Long." with 80.3.